Comparing pictures from two backends fails wherever there is text. Each platform draws glyphs with its own font rasteriser. The metrics match but the glyph shapes do not, so text pixels rarely find a close pixel within the one-pixel radius. A correct run ends up with an unmatched fraction over the limit. I want text regions, given by the caller on the command line, to be judged only by where their ink sits. Text that is longer, moved or missing should still be caught. Geometry everywhere else should be checked as strictly as it is now.

Today compareImages marks a pixel of either picture as unmatched when no pixel within `radius` of it in the other picture has every channel within `channelTolerance`. It then divides that count by twice the total pixel count. The header comment says this tolerates lines and glyph edges a pixel apart. That holds for lines, but two font rasterisers produce strokes of different thickness and shape, and no radius of one pixel reconciles them. Raising the radius or channel tolerance for the whole picture would hide real geometry errors, so I am carving out regions instead.

ImageTolerance gets a list of text boxes and a slack value, 4 by default. The neighbourhood search skips pixels inside any box. The fraction is then taken over the pixels outside the boxes, and is zero when there are none. For each box I compute the bounding box of its ink in both pictures: every pixel that differs by more than 96 in some channel from the box's top-left pixel. I clip the box to the image first. A box with no ink gets an empty result, which the report describes as "no ink". When any edge differs by more than the slack, the box counts as differing, and the first one goes into textReport. Using the top-left pixel as background assumes the box starts on plain background, which is fine for the test scenes.

compare_runs needs repeatable `--text L,T,R,B` and `--text-slack` options. A run passes only when no text box differs. The test should pin down several cases. Thinner strokes with the same extent should pass, even though they fail as plain geometry. Longer text, lower text and missing text should each give one differing box. A stray line outside the boxes should still be counted as unmatched.